Letting go of W (or a strafe key) while in the air currently changes the player's movement mid-jump. A newcomer who lets go of W out of fright over a red-edge gap drops into it. A jump should keep the speed it left the ground with, so the player lands beyond the gap. The released key should take effect only on landing. A key pressed during the jump should still steer. The tutorial sign's wording should match the new behaviour.

Today keyReleased, on W/S or A/D, clears the held flag. Unless jumping, it calls blendAfterForwardBack or blendAfterStrafe, and then calls moveByHeldKeys unconditionally. So even in the air the velocity is recomputed from the keys still held. Releasing W mid-jump kills the forward speed, and the player falls short of the gap. The cause is that one call to moveByHeldKeys, which ignores the jump.

I'll restructure the switch so each case only clears its flag, and other keys return early. After the switch, if jumping, I set a new releasedInAir flag and return without touching speed or animation blends. On the ground, the blend and moveByHeldKeys happen as before. In jumpStep, at the landing point where fallVelocity.y is zeroed, I check releasedInAir, clear it, and call moveByHeldKeys, so a key let go in the air stops or redirects the player on landing. I'm deferring the update rather than freezing velocity for the whole jump, because presses in the air should still steer. restoreSavedState must also clear releasedInAir alongside jumping, or a restored jump could apply a stale update on the next landing. The member needs declaring in the header.

A test should cover W and A released mid-jump. Velocity should stay at the take-off speed until landing, and the distance covered should equal the held case, about speed times the jump length. On the first step after landing, velocity should be zero and the player should not move, while a held key runs on. The first-level route with W let go in each jump should still finish. The sign text should stop telling players to keep W held.